The journal writer now builds its records in a reusable record buffer rather than a std::string, so requiring a std::string to append them forces a copy into a fresh string on every write. Appending to the journal should accept the buffered bytes directly, with no extra allocation per batch.

Today JournalFile::Append and AppendLocked take const std::string&. That is fine while callers own a std::string. The writer side, though, is moving to a RecordBuffer, and JournalWriter::Write is changing to take a string_view. To pass those bytes into a std::string parameter, a temporary string has to be built first, which copies the whole batch. AppendLocked already views its input as a std::string_view text for the WriteAt call. So widening both parameters to std::string_view costs nothing inside, and callers that still hold a std::string convert implicitly.

The one place that needs a string is the header case. When size is 0, withHeader is built from kJournalHeader, a newline and the records. The records must become std::string(records) there, because operator+ of a string with a string_view may not compile under the language standard in use. That path copies the records twice, but it runs only when the journal is new.

The declarations in the header change to match. Any overrides or mocks of these methods probably need the same signature and should be checked.

A test should append from a view that is not null-terminated and confirm that exactly those bytes reach the journal. It should do this both for an empty journal, where the header is prefixed, and for an existing one.